Reading the whole registry back through `Registro::paginas()` is slow when there are many pages and codes. Today every query row builds and hashes a full file name to find its page. The codes query also makes the database sort every stored code by file, page and fingerprint, and each code is turned into bytes with a detour through Latin-1. The result must stay exactly the same. That includes codes whose page was re-read and no longer lists them: they still show up as pages with codes, after the rest, ordered by file and page.

Right now `paginas()` builds a `QHash<std::pair<QString, int>, qsizetype>` keyed by file name and page number. It fills that from `lector_paginas`, ordered by fichero and pagina. Then it reads `lector_codigos` with `ORDER BY fichero, pagina, huella`. For each code it converts the base64 text to Latin-1, decodes it with `QByteArray::fromBase64`, builds a pair with a fresh QString for the file, and looks that pair up. If the page is missing, an orphan page with state ConCodigos is appended on the spot. Every row hashes and compares a whole path string. The ORDER BY makes the database sort all codes, bytes included, on three columns.

I want a cheap key. Each distinct file name gets a small integer, and the page key is that integer shifted up 32 bits ORed with the page as quint32. The pages come ordered by file, so I only look the name up in `numeroFichero` when it differs from the previous row. Each `PaginaLeida` then reuses the same QString (taken from the hash key), which shares storage instead of holding its own copy. In the codes loop one string lookup is still needed per row, but the composite key becomes an integer. A file name the pages query never saw can't have a page, so it counts as not found at once.

For ordering, each code goes to its own page anyway, so only the order within a page matters. That is by huella, which I'm counting on the key's index to give cheaply. That is an assumption worth checking against the schema. Orphan codes are the awkward part. Before, they were appended after the real pages, in the fichero/pagina order of the codes query. Now I skip them in the main pass and set a flag. Only if one turned up do I run a second query with NOT EXISTS against `lector_paginas`, ordered by fichero, pagina, huella. It appends orphan pages after all real pages, keeping a separate pair-keyed hash. This keeps the common case to two queries. Orphans still always come after the real pages. I'm fine with that ordering, which is the order callers already got.

Decoding gets a fast path in `bytesDeBase64`. It handles standard-alphabet base64 with length a multiple of 4 and padding only in the last group. That case is decoded straight from the UTF-16 data with a 128-entry table. Anything else, including characters at or above 128, '=' in the wrong place, or a bad length, falls back to `QByteArray::fromBase64(texto.toLatin1())`. The fallback keeps whatever Qt did before for odd input. An empty string takes the fallback too, because the padding check reads `t[n-2]`.

Edge cases: page numbers are cast to quint32 in the key, so negative pages still stay unique within 32 bits. Orphans whose file does exist but whose page doesn't must also be caught. The flag handles this because the lookup on the integer key fails. The second query then finds them by the same condition.

Tests should cover pages with no codes and pages with several codes ordered by huella. Include two files whose pages share numbers, and orphan codes in both a known and an unknown file, checking they come last in fichero/pagina order. For decoding, compare against `QByteArray::fromBase64` on payloads of length 0, 1, 2 and 3 mod 3 (zero, two or one '=' of padding), and on malformed or non-ASCII strings that hit the fallback.